Today `recaster convert` exits 0 whenever it succeeds. That is true whether the result is complete or whether some version 5 settings still have to be re-created by hand. A script or CI job running the conversion cannot tell the two cases apart without parsing the human-readable notes, and those notes vanish entirely with --quiet.

I want an opt-in `--detailed-exitcode` flag for `convert`, and for `report` as well, that makes a successful run exit with 5 when settings remain to re-create by hand. Real failures must keep their existing codes. The top-level help should document the new exit code.

Right now run_convert finishes by printing the conversion notes when the code is kExitOk and --quiet is not set, then returns `code` unchanged. That value is kExitOk on success, or one of the failure codes from reading the source or writing the destination. The plan on the ConversionResult already knows how many settings must be re-created by hand, through `conversion.plan.RecreateCount()`, but that count never reaches the exit status. A caller therefore has to read prose to learn that work remains.

I'll add a `detailed_exitcode` field to ConvertOptions and register it as a flag on the convert subcommand. The mapping goes in a small shared helper, DetailedExitCode(code, settings_remain), declared in the commands header so that run_report can apply the same rule. The rule returns any non-OK code untouched. When the code is kExitOk, it returns the new kExitLeftBehind (5) if settings remain, and kExitOk otherwise. I prefer one helper over inlining the condition in both commands so the precedence of real failures over the "left behind" signal is fixed in a single place. The flag stays opt-in because changing the default exit 0 would break existing scripts. Applying it after the notes are printed leaves --quiet's output behaviour exactly as it is.

One edge case: when the write fails, or memory runs out while writing, the code is already non-OK and must win. Only a clean success turns into 5. The Run help text listing the exit codes needs a clause for 5 that names both commands. While I'm in Run, I'll set `report.program_version` from RECASTER_VERSION so the JSON report can state the program version. The report side gains its own format/JSON handling and should compute "remain" from its summary rows.

Tests should pin down several cases. A source with nothing to re-create exits 0 with the flag. A source with items to re-create exits 5 with the flag and 0 without it. A write failure or an existing, kept destination (4) keeps its code even when settings remain. --quiet together with the flag still yields 5.